The comment that describes how OID text is parsed sits above readableCount rather than nextSubId. Anyone reading the file is told the wrong thing about readableCount, and nextSubId has no comment at all. Each function should carry an accurate description of what it does.

Right now the comment above readableCount says it returns the next sub-identifier of a dotted OID text from a position, and that it returns false at the end or on a character that does not belong in an OID. That describes nextSubId, which comes right after readableCount and takes text, pos and value. readableCount actually takes a DeRAVAVarList, starts a counter at zero and returns an int. Most likely the comment was separated from its function when readableCount was put between them.

I am moving the OID comment down so it sits directly above nextSubId. I am also giving readableCount its own short comment: it counts how many variables in the list are read, meaning the bindings that make up one row of an answer. Only comments change. The code stays the same, so no test needs to change, and nothing outside this file depends on it.